When another process holds the installed-files record's lock and never lets go (say, a copy of the game stopped mid-install), every change to the record waits the full lock bound. A script frame that installs, replaces or deletes several files therefore stalls once per change, and the frame loop freezes for that long. Forgetting a name also queues for the lock even when the name was never installed, and its failure is silently dropped. A frame should stall for about one bound in all, forgetting an unrecorded name should not touch the lock, and failures to forget should be reported to the caller.

Today `Change` calls `platform::LockPrivateFile` with `kLockWaitMilliseconds` every time, so each install or forget under a hung holder spends the whole wait before giving up. `ForgetInstalledFile` returns nothing, discards its error, and always goes through `Change`, so even a name written as plain data takes a turn at the lock. In `InstallCopy` every non-game copy calls it, which means ordinary data writes pay the stall too.

I add a `lockWaitSpent` flag to `CInstalledRecord`. `Change` uses a wait of zero while the flag is set and stores the lock result back into it. One failed wait therefore turns later changes into plain tries, and the first one that takes the lock clears the flag, so a lock held again later gets the full wait. `Unload` resets it with the other state. I considered a time budget per frame, but this file has no notion of frames. The flag needs none and still bounds the total stall to about one wait. The cost is that a change in a later frame, while the same holder still hangs, also only tries. That seems right, because the holder has not let go.

For `ForgetInstalledFile`, the cases with no record in force and with a path outside the save folder return false with no error, since no entry can match. Otherwise it refreshes the record without the lock, reports a refresh failure, and goes through `Change` only if `files` has the relative name. The race is that another process adds an entry after my refresh. That entry was made from what the name held at that moment, so at worst it matches no file. That is probably harmless, but reading the record without the lock is worth a look to confirm `Refresh` tolerates it. The function now returns bool and takes an error. Callers change with it: `InstallCopy` gains an `installs` out-parameter saying whether the copy is one to install or is left as data, and forget errors go into `recordError`. The tests that called the old signature need updating.

The test should hold the lock from a child process and make eight changes in a row: installs that stay data, forgets that leave their entry, and a forget of a never-installed name. It should check that each install and forget reports ".lock is held by another process", that the never-installed forget reports nothing, and that the whole run takes roughly one bound rather than eight. After release it should check that changes are recorded again, and that a lock held afresh is waited for again.